The first time a drill window that reads a data file opens, such as the two-character compound (二字熟語) drill, it stalls while it reads that file. The user sees the delay right after clicking. That work should happen once, quietly, while the menu sits idle, so the drill opens promptly. A missing or broken file must not break the menu; the drill still reports the problem itself when it loads.

Today QtHost::showPending already uses idle time after the first window, the menu, appears. After kPrepareAfterMs it builds a spare window through prepareSpare. The data reads stay inside each form's load, so Frm21NijiJyukugo pays for data::readJyukugo on first open. I'll let the registry carry an optional preparation per window and run them all in that same timer. I'm reusing that timer rather than adding a second one, or eagerly constructing forms. Preparations that throw a std::exception are swallowed, because the form's own load meets the same error and reports it. The drill's own prepare also catches DataError and leaves the report to its load.

In this Qt test I register a form with a counting preparation and show the sample window. The test should pin down three things. The preparation has not run before the window is on screen. It has run exactly once after waiting past the delay. Showing another window and unloading the first does not run it again, since the one-time flag guards it.